When reading the address file for the company import runs long enough for its progress window to appear, and the reading is then refused (for example, a record with too many fields), the error message comes up while the progress window still stands over it. The message then cannot be answered by keyboard. The progress window should be gone before the message, so the message is the modal window and takes its keys.

In readFile, MXVCompanyImportDialog reads the file under a QProgressDialog with a minimum duration of ProgressDelayMs. Auto-close and auto-reset are off. After readAddressFile returns, the code only calls progress.reset(), and the refusal message follows right away. That apparently is not enough to get the box off the screen before the message shows. Once it has appeared, it stays a window-modal window over the message and blocks it. The fix in this file is to hide the box explicitly after the reset, with a comment saying why.

I am also moving to the shared ProgressBox, the same one the photo export adopts. That keeps the delayed-show behaviour in one place, and tests can force the delay to have passed through ProgressBox::setDelaysPassed. ProgressBox takes the maximum and the delay in its constructor, so the separate setMinimumDuration call goes away. The QProgressDialog include gives way to common/ProgressBox.h.

The test should build a file long enough that the box really comes up, then end it with a refused line of MaxColumns commas. It forces the delays past and checks three things when the "Dateifehler" message shows. First, the progress dialog exists but is not visible. Second, the message is QApplication::activeModalWidget(). Third, Return answers it and the text names the record and "mehr als 256 Felder".